The room records' test byte builder cannot express string lists, integer lists or arbitrary byte runs, so item tests rely on a separate builder. One builder should serve every kind of record, so item and room tests describe archive bytes the same way.

RecordBytes builds archive bytes by chaining calls. A string is written as one length byte followed by its characters. There is no way to write a list, and no way to splice in bytes made elsewhere. Item records carry string lists such as flags and spell names, and some integer lists, which is probably why the item tests keep their own ItemBytes. I am adding a list of strings and a list of ints, each written as an i32 count followed by the elements through the existing str and i32, so the length encoding stays in one place. I am also adding a raw append for value-record bytes built separately. Each returns *this, like the existing methods, so it chains.

I still need to confirm that the Archive reader expects lists as an i32 count and then the elements. The item test files then include this header and alias ItemBytes to RecordBytes. A test should round-trip an item with non-empty and empty lists through the builder and the reader.